Outcomes currently carry a raw exit-code number that each command sets by hand, so the code a command reports can drift from what actually happened, including what the library returned. The exit code should follow from how the command ended together with the library's result. It should be the same in the JSON, the text output and the process status. Separately, when handing over to kbptool-sim fails, the tool should report it as a proper failure with a helpful hint. That message should read cleanly even though no command name is attached.

Today `Outcome` holds an `int exit_code` that callers assign from the `exit_code::` constants. The report code reads that field directly in four places: for the JSON "exit_code" key, to choose the success branch, for the "exit code %d" line on stderr, and as the return value of `report`. It also compares it with `exit_code::kUsage` to decide whether the command line, rather than the command, failed. Since every command picks its own number, nothing ties that number to the library's `result`.

I am replacing the field with an ending kind, and `exit_code()` derives the number from the ending and `result` through `exit_code_of`, with `failed()` built on top. The reporting file then only has to call `exit_code()` wherever it read the field. For the usage check I test `o.ending == Ending::usage` rather than comparing the derived number with `kUsage`. The question is what kind of failure this was, not which number it maps to, and the mapping may well fold in `result`.

I also treat an empty `o.command` as a command-line failure. The new hand-over failure in `main` reports an outcome with no command. Through the ordinary failure branch it would come out as "kbptool:  failed: …" with an empty name, while this branch prints "kbptool: text". Every other place that set the field must move to the ending: usage errors, file failures, info, interrupts, transfers, session finishing, interface and send.

Tests should pin down that the JSON exit_code, the stderr line and the return of `report` agree. A usage error should still print the "kbptool <command>: …" form. A failed hand-over should print "kbptool: …" with the kbptool-sim hint and the no-library code.